The printer CLI test file does not match the project's formatting rules. Its using-declarations for cli_harness are out of alphabetical order. Some lines also run past the column limit, such as the Install call in SetUpTestSuite and the long Italian "CHIUDERE IL PROGRAMMA" string. The file should pass the formatter check cleanly, the same way the other CLI and startup tests are being reformatted, with no change in behaviour.

Right now the test file declares `using cli_harness::Lines;` before `using cli_harness::Files;`, so the using-declarations are not sorted. In `SetUpTestSuite`, the `Install("kaveltar-print-cli", {...})` call puts the whole designated-initializer list (employees, seed, write_registry and the KAVELTAR_PRINTER environment entry) on one overlong line. In `UnattendedPrinterQuestionsAreBounded`, the `close` string initializer is also past the limit. The neighbouring test files are being wrapped to a narrower width in the same pass, so the formatter would flag this file too.

I want this to be purely mechanical. I sort the using-declarations so that Files comes before Lines. I break the Install initializer list one field per line, aligned after the opening brace. I move the `close` string literal to its own continuation line after the `=`. The string contents, field values and order of initializers stay exactly as they are, because the dialog test compares against that exact Italian text. No other code needs to change. No new test is needed; the existing printer and dialog tests should behave the same, and the formatter check should come out clean on this file.